Each simulator run starts the host program from scratch for every scene, across all plays and profiles, and every start pays again for loading the host's libraries and reading its fonts. On long runs this start-up cost adds up. When a warmed-up host is available, the simulator should start hosts as copies of it instead of as new programs. Process handling must behave as before: output, standard error, kill, exit status and timeouts. If the warm-up does not start, or a start through it fails, hosts should be started the old way.

Today SimProcess builds three pipes with O_CLOEXEC: output and error always, and input only for Input::Lines. It then posix_spawns argv[0] with those pipes duplicated onto the standard descriptors, or with /dev/null as standard input. It closes the child's ends, keeps the parent's ends and starts the errorReader_ thread, which copies standard error to the error file. Everything after that point depends on the child being our own: running() and finish() poll with waitpid WNOHANG, finish() sleeps 2 ms between polls, and kill() sends SIGKILL and then blocks in waitpid.

A host forked by a long-lived warmed-up server is the server's child, not ours, so waitpid cannot see it. The server gives me three things for each start: a pid, a pidfd that I can signal through, and a reply descriptor where its exit status arrives. I keep all three in the object. pidfd_ is used for signals, because with a bare pid there is a reuse risk once another process reaps it. reply_ is read for the end through awaitForkedEnd with a timeout. I take this path only when a server is passed in, it has started, and argv[0] is its host. The tool and anything else still go through posix_spawn. If start() returns nothing, I fall back to spawning, so one bad request does not fail the scene.

To keep a single code path for both cases, I move the posix_spawn code into a private spawn(argv, in, out, err) and leave the pipe setup and error reader in the constructor. Closing the child's ends after the start works for both cases, since the server presumably receives its own copies of the descriptors. For Input::Empty the server needs a real descriptor, so I open /dev/null here and close it once the request is sent. spawn() keeps its addopen of /dev/null.

The end handling moves into one helper, reaped(milliseconds, how). For a forked child it waits on the reply for up to that time, with -1 meaning wait until it arrives. For our own child it calls waitpid, blocking when the time is negative and WNOHANG otherwise. In either case, on success it clears pid_, records ended_ and closes pidfd_ and reply_. running() calls it with 0. kill() signals through the pidfd when there is one, or with ::kill otherwise, then calls reaped(-1). finish() waits 20 ms per round on the reply for a forked child instead of polling and sleeping, and keeps the 2 ms sleep only for spawned children, so the deadline is still checked regularly.

Elsewhere, SimProcess's constructor gains an optional SimForkServer* defaulting to null, and the header gains the new members and declarations. SimTools carries the pointer, SimStage passes it when it starts hosts, and runSimulator creates one server per run, logging to fork-server.log under the run's logs directory and handing out its pointer only if it started. The host's main has to learn to run as the server and to continue as a normal host with the arguments of each request.

Edge cases to watch. If the reply descriptor closes without a status, awaitForkedEnd has to report something, or kill() could wait forever; that still needs a check. The destructor kills a running child, so it must go through the pidfd path too. Tests should cover: a forked host's exit code coming back through finish(); a host that outlives its deadline being killed and reported; running() reporting the end text; and the fallback to spawn when the server cannot start, giving the same results as before.